Listing a folder with a wildcard pattern is only exercised on a handful of entries today. A program that lists a folder holding tens of thousands of files and hundreds of subfolders has to get every match back: folders first, then the matching files, each group in byte order, with no entry lost or repeated. This behaviour needs to be pinned down at that scale.

ListDirectory fills a string array with the folders first, "." and ".." included, and then the files that match the pattern. It returns the folder count times 65536 plus the file count. The existing FileSystemListing tests use only a few entries, so anything that depends on size is never exercised. That covers how the array grows, how the two groups are sorted, and whether the packed count stays right. I still need to look at how the listing collects and orders entries, in case there is a fixed capacity or an insertion that scales badly. I want a test that would catch either problem.

The test builds 200 subfolders and 20000 "fileN.dat" files. It also adds an "otherN.txt" file for every fourth index, so the "*.dat" pattern has to reject a few thousand names. The expected result is 202 folders and 20000 files, which gives 202·65536 + 20000 and an array of 20202 entries. I sort the expected names with std::sort, which orders by bytes, so "dir10" comes before "dir2". That fixes the ordering as byte-wise and not numeric. The folder part is compared on slots 0 to 202 and the file part on 202 to 20202. Writing 20000 files through WriteFileBytes would be slow, so the .dat files are created empty with open using O_CREAT|O_EXCL, and that needs <fcntl.h>. The .txt files still go through WriteFileBytes. Setup failures use ASSERT so that a broken fixture stops the test at once.